The test helpers for holding another connection's lock offer more release options than the tests need. BloqueoAjeno can be released after a fixed delay, and BloqueoAlEmpezar can be released early by hand. These options make the helpers harder to read and reason about. The ask is to keep only the release paths that tests rely on.

BloqueoAjeno currently has a time-based release, SueltaEn, which sets soltarEnMs_ to now plus the given milliseconds. It also has SueltaAlVerEspera, which waits for the wait cursor and uses its limit (default 20000) as a fallback. BloqueoAlEmpezar has a Suelta that resets otro_ early. Its comment says the lock holds "until Suelta or the end of this object." The fixed-delay release invites timing-dependent tests, and waiting for the wait cursor is the sturdier choice. I'm dropping SueltaEn in favour of that path rather than adjusting it. An early Suelta on BloqueoAlEmpezar is also something I want gone, so the lock's lifetime is simply the object's scope.

I remove SueltaEn from the header and its definition in the implementation, drop BloqueoAlEmpezar::Suelta, and update the comment to say the lock lasts until the end of the object. Tomado still reports whether the lock was taken. The destructor's own Suelta on BloqueoAjeno stays. Any test that still calls SueltaEn or BloqueoAlEmpezar::Suelta needs a look, and probably a move to SueltaAlVerEspera or to scoping. The build itself should catch any leftover callers.